A latency benchmark needs to measure how long a preview takes, from the moment it is requested to the end of each stage: screen captured, filter applied, first paint. Today the running app gives an outside process no way to learn when those stages finished, so preview latency cannot be measured without attaching a debugger or changing the code. The running app should be able to answer that question from another process.

The main frame window already handles a registered message: `OnCreate` registers "TaskbarCreated" and `MainFrameProc` matches `taskbarCreatedMsg` after its `switch`, with a `msg != 0` guard in case registration failed. An outside benchmark can find the main frame window and send it a message. So I use the same pattern. I register a second message from a shared name in `OnCreate` and keep it in an anonymous-namespace `previewTimelineMsg`. In `MainFrameProc` I return the recorded time for the step named by `wParam`. The `LRESULT` carries the answer, so the benchmark needs no shared memory or file. The same `msg != 0` guard keeps an unregistered value (zero) from matching anything.

The recording lives in a small timeline module that both files include. The preview window marks capture and filter in its `OnCreate` and marks paint after `EndPaint`. A step that never ran, or a `wParam` outside the known steps, should probably return zero rather than stale or garbage data. Paint runs repeatedly, so I need to decide whether the mark keeps the first or the latest time. I also need to check how `PreviewStepTime` behaves for out-of-range steps. A test should send the message after a preview and check that the step times come back non-zero and in order: captured, then filtered, then painted.